Catching up over a long interval is slower than it should be whenever the part under test still has a small decay of a few microseconds left after settling on its sine. The single short probe sees that decay moving fast and sends the whole interval down the slow path of many equal steps, even though everything else holds still. Catch-up should let such a fast decay die out in fine steps and then take the rest as it is. A slow decay must still get the careful stepping. Separately, a failed AC factorisation must never be treated as reusable.

Today catchUp holds the sines, takes one backward-Euler step of kStillProbe and compares the saved states with the starting ones in part. The board counts as still only if there are no regime changes and every memory's move, scaled by duration / kStillProbe, stays within kStill of itself plus kStillFloor. Either way the probe's states are then thrown away with restoreStates(part). If the board is not still, the code resets the time to t0 and steps what remains in kSplitSteps equal steps.

The weakness is in how the part under test behaves. It has settled on its sine but usually keeps a decay of a few microseconds. A single probe step lands in the middle of that decay, and its pace, stretched over the whole interval, looks huge. So the still test fails nearly every time and we pay for the split steps anyway. A fast decay is really a transient that a few more fine steps would finish off.

My plan is to probe repeatedly, up to kStillProbes steps. Each step's move is measured against the state before that step, not against part. I stop as soon as the board counts as still, and I keep the probed states, because the fine steps have followed the decay properly. A decay that is not dying quickly is the case the long steps must follow. So I track the largest move of each step and give up when it is above kStillFalloff times the previous step's move. lastMove starts at infinity, so the first probe can never trigger that exit. I considered just raising the probe count with no falloff test, but a slow decay would then burn all 64 probes before falling back. Only on the fallback path do I restore part and reset to t0, and the report is reset there as well. In the still path, total adds up iterations and regime changes across the probes, and its status is the last probe's. The time after the probes has moved on by several kStillProbe, so I need to check that the code after this block handles a time that has advanced past t0 when it finishes the interval. That code is not part of this change.

There are edge cases. A regime change in any probe leaves still false for the rest of the loop, since the count is cumulative. The loop then runs on until the falloff test breaks it or the probes run out, and then it falls back. That is wasteful but correct. A failed step ends the loop through total.ok(). A board that is not still but keeps shrinking by more than the falloff runs the full 64 probes and then falls back, which costs little next to the split steps.

In factorAc, I no longer want "the factorisation is cached" to depend on acFactored_ being cleared. If the stored values match but the last factorComplex failed, an empty cache could still compare equal when nnz is zero. I am replacing this with an explicit acKept_ flag. It is cleared before refactoring and set only on success. The member needs declaring and initialising to false in the header. Any other place that factors the same system over the kept AC factors should probably clear it too, and that still needs a look.

Tests should cover three things. A board whose part under test decays within microseconds should catch up without the split path and match a finely stepped reference. A slow decay should still take the split steps and stay accurate. After a failed AC factorisation, the retry should factor again instead of reusing the failed result.